Dragging a picture out of a browser or a chat program onto the picture area does nothing today. Only lists of local files are taken as drops. Users expect a dragged picture to land in the picture box the same way pasting one does.

Right now DropTarget's eventFilter reads only the offered file list. It decides whether to take the drag by sniffing those files with OffersPicture, and on drop it emits fileReceived with DroppedFileText. A browser or chat drag often carries raw image bytes and no local file at all, so it is refused. The paste path probably already knows how to read picture data from a QMimeData, so the drop should hand that data to the same code rather than duplicate it.

The header therefore needs a second signal that passes the QMimeData pointer. That data lives only during the drop, so handlers must use it synchronously. Since the signal now uses QMimeData by pointer and the class binds to a QWidget, I am including both headers instead of forward-declaring them. When a drag offers both bytes and a file list, the bytes win, just as for a paste. The wiring code connects the signal to TakeOfferedPicture. Tests should pin down that an image/png drop loads the picture and that the bytes win over a file list.